The quoted includes in this test file, like those in its sibling tests, are in no real order. Project headers are mixed with the "core/" test helpers, and numbered layers are out of sequence, so they are hard to scan and easily grow new conflicts. The includes should be sorted alphabetically within their block.

Right now the quoted block opens with "core/drawn_page.h" and "core/engine_fixture.h". It then lists the "1_base" headers and puts "6_lines/char_recheck.h" and "5_glyphs/templates.h" ahead of the "2_records" ones. I plan to sort the block alphabetically. That places "5_glyphs/templates.h" after the records headers and the three "6_lines" headers together. The "core/" helpers go after them and just before "shapes/font_glyph.h". The system block above stays as it is. Plain alphabetical order is simple and matches what a formatter's include sorting would produce, so it is better than hand-grouping by layer or keeping fixtures on top. The sibling test files get the same treatment. Where a test has a directly matching header, that header goes first, in its own block.

Reordering is only safe if every header is self-contained. If one of them relied on "core/engine_fixture.h" or "core/drawn_page.h" being included earlier, moving those helpers to the end could break the build. Before the move I will check that each header compiles on its own. The existing tests, built and run unchanged, are the check here, since the test bodies do not change.